When a swap has put a file aside and is deciding whether that aside copy is still the version it replaced, a match on device, inode and timestamp is accepted as proof. On filesystems that record times only in whole seconds (sshfs, FAT), a write made in the same second as that version looks identical. The aside file could then be unlinked even though it holds different bytes. When the bytes are known, the aside file should be removed only if it really holds them.

Right now, before unlinking the temp name, the code lstats it. It checks S_ISREG and that a FileVersion built from st_dev, st_ino and StampOfStat(st) satisfies sameWrite(version). If both hold, it unlinks the temp. The trouble is that the stamp may not tell writes apart, so a same-second rewrite passes sameWrite. I don't want to change sameWrite itself, because other callers rely on it. Instead I'll add a bytes check used only where it matters. BytesMustTell says when the stamp can't tell writes apart and a digest is known. HoldsBytesOf returns true when BytesMustTell is false. Otherwise it opens the name with O_NOFOLLOW, digests it through m_transit, and requires the size to match version.stamp.size and the digest to match m_replacesDigest.

Edge cases: with an empty digest or a fine-grained stamp, the behaviour stays as it is. If the open fails or the digest fails, the file is kept rather than deleted. Tests should run on a whole-second stamp, rewrite the aside file within the same second with different bytes, and check that it survives. They should also check that an untouched aside file is still removed.